Looking up an area by name, choosing a free file name for a new area, and finding unlisted area files on disk all scan the whole area list each time. With thousands of areas this makes loading the list, creating areas during an import and the unlisted-files check grow quadratically. Lookups should take roughly constant time however many areas there are. They must still compare names without regard to ASCII case, skip separators and behave the same as now. They must stay correct while the import thread and the owner's thread use the list at once.

Today `FindByName` walks every item, skips separators and compares with `SameName`, which folds ASCII case. `TakeFreeFileName` has a `taken` lambda that walks the list again for every candidate suffix. `UnlistedAreaFiles` runs through the fixed names and then all areas for every body file in the directory. `Load` adds each stored area with `Add`, and whatever that triggers may look areas up again. So every step costs time in proportion to the list, and a large configuration pays that cost again for each area, candidate or file.

I want a hash index kept beside the list. It maps ASCII-lowercased area names to areas and holds the set of lowercased file names, with separators left out as they are now. Keys are folded the same way `SameName` compares, so results do not change. When two areas share a name, `emplace` keeps the first one. The linear scan also returned the first match, so that stays the same.

Keeping the index current is the hard part. The base list can be sorted, have items removed or be changed inside BeginUpdate/EndUpdate, and I do not want to hook every one of those paths. I will give the base list a revision counter that grows with every change to its entries. The index records the revision it was built at, and the next lookup rebuilds it when the two differ. Rebuilding on every addition, though, would bring the quadratic cost back while loading. So the list's own additions (`Load` and `AddChecked`) go through a single append helper, which adds the new area to the index directly. It does that only when the index was current just before and exactly one revision has passed since. If observers changed anything more in between, I leave the index stale and let the next lookup rebuild it.

The comment on the index says lookups come from the import thread and the owner's thread at once, so a mutex guards it. While `Add` runs I must not hold that mutex: observers notified of the addition may call `FindByName`, and a plain mutex would deadlock. So the helper reads the revision under the lock, releases it, calls `Add`, then locks again to update the index. The revision check covers whatever happened in the gap. One thing still needs a look: whether renaming an area, or changing its file name, bumps the list's revision. If it does not, the index could return a stale name.

`UnlistedAreaFiles` gets a different, local treatment. It already compared names case-folded but file names exactly (`BasePath().filename() == name`), and it looked at every item, separators included. So I build two sets once per call and keep those rules. Names go in folded, together with the fixed names "separator", "bad", "badmail", "netmail" and "report", and file names go in unfolded. The shared index folds file names, so it would not match this behaviour. `TakeFreeFileName` switches to the indexed check, which keeps its old case-insensitive meaning. The header needs the mutex and the unordered containers.

Tests should pin down several things. `FindByName` has to be case-insensitive, ignore separators, and see areas right after they are added. It also has to see them after a sort or removal, when the index is rebuilt. A file name taken in a different case has to push a new area to a "_1" suffix. `UnlistedAreaFiles` has to treat files that match an area name in any case as known, match file names only exactly, and count the fixed names. Finally, an observer that calls `FindByName` during an addition must neither deadlock nor get a wrong answer.